The C++ sources don't match the project's formatter style. Single-line if/else bodies, hand-wrapped call arguments with lambdas, and some short functions are laid out differently from what the formatter produces. Bring every file into line with it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a layout-only pass. In this file, `finish` builds its GBytes with `g_bytes_new_with_free_func` using a deleting lambda. The call's arguments are aligned under the opening parenthesis, and the formatter wants them broken after the parenthesis with a continuation indent. `SchemeResponder::respond` chooses between `deliver()` and `post(std::move(deliver))` with `on_main_thread()`, and each branch is written on the same line as its `if` or `else`. The formatter puts each branch body on its own line. Elsewhere the same rules apply: lambda arguments to `g_timeout_add`, `g_child_watch_add` and `g_idle_add` are broken one per line, long `printf` strings are rewrapped, and a one-statement function is joined onto a single line.

I am not touching semantics: the ownership of `copy`, the `g_bytes_unref`, and the main-thread dispatch all stay exactly as they are. I'm not adding braces, because the formatter only re-lays out the code and I don't want to mix in style changes it doesn't enforce. No new test is needed. The existing suites should still pass, and running the formatter in check mode should report no differences.